Only the program's own line format checks that a save can be read back, and it reports just a row. CSV, TSV and KVTML files can silently lose words, for example a NUL, half a surrogate pair, or a control character in XML. Every format should refuse such a save and write nothing. It should name the first affected row (0 for the language names), the cell and the cause. A NUL typed or pasted into a cell should be dropped.

Today `ErsteVerloreneZeile` is declared next to `Kodieren` for the own format. It runs `BytesLesen` over the bytes, then compares both cells of rows 0 through `PaarAnzahl()` with the table and returns the first row that differs. It knows nothing about which cell differs or why, and nothing like it covers the other formats. Rather than add a sibling for each format, I want one read-back check that every format's save goes through. That check should report row, cell and a cause such as a control character or an invalid character. With that in place, this format-specific function and its `<optional>` include go away. Its callers in the save path still need a look so they switch to the shared check.

The comparison must not flag what a format changes on purpose: lines joined into one, a tab turned into a blank in TSV, a pair empty on both sides. Encoding matters too. UTF-16 keeps a NUL and a lone surrogate, while UTF-8 and Windows-1252 do not. XML also rejects other control characters and U+FFFF, though it keeps a tab. A table-driven test over every format and encoding should pin the reported row, cell and cause for each of these cases. It should also check that a whole surrogate pair saves, and that nothing is written when a save is refused.